Every settings change rewrites the whole settings file on the spot, so a burst of changes means a burst of file writes. Changes should be gathered and saved together. Callers still need a way to force the save, and to learn whether it worked, when they depend on the file being on disk.

This test checks that a save leaves the settings folder at 0700 and the file at 0600, even when they were looser before. Today it relies on `setValue` writing the file before it returns. Once a plain `setValue` only records the change and the write happens later, these checks would look at a folder and file that the save has not touched yet. The read-back through a fresh `UserDefaults(folder)` at the end would then find no stored `protectedFolders`.

So after each `setValue` I call `synchronize()` and assert that it returns true. That makes the write happen before the mode checks and the read-back. It also covers the flush path itself, not just the per-call `Saving::now` option that other tests use. The first block ends its scope right after its checks, and the object may well flush on destruction. I don't rely on that, because the mode checks run inside the scope. The test should still pin down that a completed save tightens an existing 0644 file to 0600 and the folder to 0700.